The AviSynth and VapourSynth frame wrappers each carry their own copy of the logic that turns a frame's description into frame properties. Both copies list the same keys (_Matrix, _Primaries, _Transfer, _ColorRange, _ChromaLocation, _SARNum/_SARDen, _FieldBased, _PictType, _DurationNum/_DurationDen, _AbsoluteTime, KorvalaView) and apply the same rules about when to leave one out. Nothing keeps the two in step. A new property or a changed condition can land in one host and be missed in the other, and then the same source gets described differently depending on the host. Each property and its rule should be defined once and shared by both hosts, with no change in what either host writes.

Today the AviSynth Frame::Describe returns early when properties_ is unset. Otherwise it gets the PropertyCalls table, asks framePropsRW for the map and bails out if that map is null. It then goes through the whole list with a local setInt lambda, plus setData for the one-character _PictType and setFloat for _AbsoluteTime, all with AVS_PROPAPPENDMODE_REPLACE. The VapourSynth Describe does the same thing through mapSetInt, mapSetData (dtUtf8) and mapSetFloat with maReplace, and it has no null check on the map. Apart from how the map is obtained, the two host APIs differ only in how a single key is set. Which keys exist, and the skip rules (chromaLocation >= 0, both halves of the SAR and of the duration nonzero, a nonzero pictType, hasAbsoluteTime, view >= 0), are shared knowledge that has been copied by hand.

I'll move that knowledge into the core, next to DescribeFrame, as a WriteProperties function that drives a small abstract sink with Int, Float and Text calls. Each host supplies a local struct that forwards those calls to its own API. I could have had the core return a list of key/value entries instead. That would need a variant type and an allocation per frame, and a virtual sink avoids both. The sink's destructor is protected and non-virtual, since it is never deleted through the base. Text takes an explicit size, so _PictType keeps passing length 1 from a two-byte buffer, the same as now.

On AviSynth, the properties_ guard and the null-map check have to stay in the host, and WriteProperties only runs when the map is non-null. VapourSynth keeps calling it without a check, as it does today. A test should use a recording sink and pin down the exact keys, types and values for a fully populated FrameProperties. It should also confirm that a zero SAR or duration half, a negative chromaLocation, fieldBased or view, a zero pictType, and no absolute time each leave their keys out.